The signal table code keeps its own private list of worksheet column numbers (K, D, the two RSI lines, Bias, Williams %R, MTM and its average, DIF, MACD, Date), plus raw positions for the KD, RSI, WR and Bias buy/sell zone records. Other parts of the program probably need the same numbers. If the worksheet layout or the zone record order changes, this copy can silently drift and read the wrong column or zone. I want one shared definition of the columns and zones, used here by name. The signal results must not change.

Right now `EvaluateSignals` depends on two sets of local constants in the anonymous namespace. A `quotecol` namespace maps names to worksheet columns: Date at 0, K at 12, D at 13, RSI1 at 14, RSI2 at 15, Bias at 16, WR at 20, MTM at 21, MTMAverage at 23, DIF at 29 and MACD at 30. Four `std::size_t` constants, `kKDZone` = 1, `kRSIZone` = 3, `kWRZone` = 4 and `kBiasZone` = 5, index straight into `zones`; the comment says they are the zone record's IdNo minus one. The function reads the ten columns listed in `kRead` and passes `zones[kKDZone]` and the others to `lineZone` and `strictZone`.

The trouble is that both facts belong to the worksheet and zone data, not to this table. A second copy of column numbers, or a bare array offset whose meaning only lives in a comment, can fall out of step with the other code without any compile error. The result would be a wrong indicator value or zone code.

I'll drop the local `quotecol` block and include a shared `quote_columns.h` that defines the column constants once. Keeping the local names and adding comments or static asserts would not help, because the numbers would still be written twice. For zones, I'll look records up by indicator through a small accessor, `zoneOf(zones, ZoneIndicator::KD)` and the same for RSI, WR and BIAS, instead of raw indexing. That keeps the IdNo-minus-one rule in one place. The shared header calls the Williams %R column `Williams`, so the `kRead` entry becomes `quotecol::Williams`. The local `wr`, `wrColumn` and the `signalcol::WR`/`WRZone` output columns keep their names, since those describe the table's own output.

Some details need care. The shared constants must carry the same numbers the local ones did. I also need to check that everything the file still uses, such as `Date` elsewhere in the file, is defined there. The accessor has to map KD, RSI, WR and BIAS to positions 1, 3, 4 and 5 exactly. The WR and Bias pair is easy to swap, so I'll check it explicitly. How the accessor behaves when `zones` has fewer records than needed still needs a look. The current direct indexing does no checking of its own. The header or the zone code also has to provide `zoneOf` and `ZoneIndicator`, and other files that keep their own column numbers probably should move to the shared header too.

A test should build a quote table with known values in each of the ten columns and run `EvaluateSignals` over a range of rows. It should then check that every row's values and the KDZone, RSIZone, BiasZone and WRZone codes match what the old constants produced. Zone records with distinct thresholds at positions 1, 3, 4 and 5 will catch a wrong mapping. A separate check that each `ZoneIndicator` resolves to the expected record would pin down the mapping directly.